When a text fails, rolling it back walks the whole symbol table and every tracked block. Beside thousands of names, and with a failure for each declaration refused past the names limit, that adds up. A roll-back should cost about what the failed text made, not the size of the table.

Today remove_symbols_from_mark calls remove_where with a predicate of id >= mark, which visits every bucket and every symbol in it. free_items_between likewise looks at every tracked record. I want the driver to bracket each text with begin_symbol_log and end_symbol_log. Only the outermost pair counts. While a log is open, each place that hands out an id (insert_symbol and claim_symbol_for_source) notes the id and the bucket. A symbol's id only goes back to an id it had before, in the same bucket, so the notes from the mark on name every bucket that holds a doomed symbol. Because the ids are noted in order, a lower_bound finds the first note at the mark. The roll-back then walks just those buckets, once each.

If the mark is below the log's base, or there is no log, it falls back to the full walk. A cap (kIdLogCap) stops the log growing without bound. Past it, the log is cleared and turned off until the outermost text ends. The item side needs the same treatment through begin_item_log and end_item_log. The driver calls both pairs inside compile_and_run_input, around the compile of the text. I'm adding step counters (symbol_removal_steps and tracked_rollback_steps) so a test can pin down the work. The test builds thousands of names and runs a few dozen failing texts. It checks that the steps stay within a bound tied to the symbols and blocks each text made, and that the fixture is large enough that a full walk would exceed that bound.